Message boxes from the Qt desktop cannot be checked in tests: they are built and shown modally in one step, so a test cannot see their text, title, icon or buttons. Now that many messages come in two languages, we need a way to verify what a box would say without showing it.

Today `QtDesktop::message` builds a `QMessageBox` on the stack and calls `exec()` right away. The box's settings come from `iconFor`, the application-name fallback for an empty title, `toQt(buttons)` and the active window as parent. Because `exec()` blocks, a test can only check the returned answer. I want to split building from showing: a static function returns the finished, unshown box, and `message()` calls it and then runs `exec()`. That is cleaner than closing the box from a timer or hooking `exec`. A `QMessageBox` cannot be copied or moved, so the function returns a `std::unique_ptr`. That means including `<memory>`; a forward declaration of `QMessageBox` keeps the widgets header out of the header file.

Tests should pin down a few things. The text passes through unchanged. An empty title becomes the application name. A given title is kept. The icon follows `iconFor`: an asked icon is kept; when no icon is asked and only `Ok` is offered, that is Information, otherwise Question. The buttons match what was asked.